When a flush or compaction fails partway on a local directory store, the next writer works around what it left but never cleans it up. Temporary files from dead or failed writers stay in the store's directory and in every array file's directory. Sidecars the failed pass stored, which no commit records, pile up beside each array file. Over time the store holds more and more files that no reader ever uses. I want a successful pass that holds the writers' lock to leave the location with only what a freshly opened store reads.

Today `flush_pass` and `compact_pass` take the writers' lock through `lock_writers` and treat a non-null lock as `sole`: no other pass is running or has committed since. They already use that fact to pass over what a failed pass stored in a file. Nothing ever deletes those leftovers, though. The temporaries a dying writer left sit there for good, and so do the sidecars each `ArrayFile` skipped. A test should capture this: after a failed pass, a second object flushes, and the location should then hold no temporaries and, in each array directory, only `data.tv`, `data.stats` and the layers of the file opened with the catalogue's record.

The cleanup has two parts and they belong at different points. Abandoned temporaries can go at the start of a sole pass, before `prepare_files`, by calling `ObjectStore::remove_abandoned_temporaries` on the root and on every name from `stored_array_names`. This can only happen under the lock, because only then is no live writer in the middle of one. `repair_pruning_index` also writes under the lock, so it should sweep too when it holds it. Passed-over sidecars can only go once the pass has stored its metadata file, so that a crash before the commit never loses layers. That is why the sweep runs after `store_index_and_catalogue`. At the end of a compaction every file is its new base alone, so any sidecar still listed beside it is a leftover. There I also want `collect_leftovers` to find sidecars this object never opened, not just those it passed over.

Removing a sidecar is housekeeping, so `remove_leftover_sidecars` must not fail a pass that has already committed. A failure to allocate the file list simply returns, and the next such pass removes them. A per-file `tavrin::error::Error` logs a WARN naming the array and the error, and the loop moves on. `bad_alloc` and `length_error` are swallowed. Temporary removal is different: it runs before anything is written, so an object-store failure there goes through `from_object_store` and fails the pass.

There is a catch in removing temporaries. Creating an array file writes its empty base through a temporary beside the files of passes, so a creation running outside any pass could lose its temporary to another object's sweep. Creations therefore have to take the writers' lock as well, through an `OpenPolicy::lock_creation` hook set up in the constructor. But a pass that already holds the lock also creates files. Taking the lock again from that thread would deadlock or be refused.

The way out is to know which thread holds the pass's lock. I wrap the store's lock in a small `PassWritersLock` that stores `std::this_thread::get_id()` into a shared `std::atomic<std::thread::id>` (`pass_thread_`) when it is made and resets it to the default id when it is destroyed. `lock_creation` captures the same shared pointer and returns null when the current thread is the pass's. It is a shared_ptr rather than a plain member so the policy lambda stays valid however the `Zerlo` object moves. When the store offers no lock, `lock_writers` still returns null and nothing is wrapped.

The change is also a moment to make `create_path` sync the directories it creates into their parents, as the metadata file already is synced into its directory. That needs the list of missing directories taken before `create_directories`, and `fsync` on each parent, tolerating `EINVAL`. The test extends the leftover scenario: after the second writer's flush, `strays(place)` is empty.